When a render is started asynchronously, the start call returns as soon as the worker holds the connection, but the request has not really begun yet. A cancel issued right after the start returns can be silently undone, so the render runs to the end anyway. The same happens when a render first has to close an open stream of the other kind: a cancel landing between that close and the text being sent is lost. A cancel made at any point after a request has begun should stop it, and the start call must still never hang.

Today the async starter clears a per-connection started_ flag, starts the worker and waits on that flag. The worker sets it right after taking its RequestScope and only then calls _RenderSpeech. Inside that call BeginRequest runs, and BeginRequest sets busy and resets the quit flag to Stopping(). So the starter can return and the application can call Stop, which sets the quit flag, before the worker's BeginRequest runs. That later call then wipes out the cancel. _RenderSpeech also calls BeginRequest twice when the stream mode has to change: once before the closing empty send and again before the real text. The second call clears the quit flag a second time, so a cancel that arrives between the two sends is dropped as well.

The fix has two parts. The request begins exactly once per render, before anything is sent. The starter must not return until that has happened on the worker. I will have the worker call BeginRequest itself, right after RequestScope, and only then signal the starter. _RenderSpeech gets a begun parameter so it skips its own BeginRequest in that case. The parameter defaults to false in the header, so synchronous callers keep the same call shape and still begin their own request, now once, after any wait for the worker and before the stream-mode close. Setting busy before the starter returns should also make the starter thread's next request wait for this one, though I still need to check how that wait reads busy against ThreadRunning.

One option is to keep started_ and just move the worker's SetStarted after BeginRequest. I don't like it. The flag is shared by the whole connection and set from several places: BeginRequest, the worker's start, and the worker's exit path. A worker that is finishing can set it while a new starter has just cleared it. I would rather give each job its own std::promise<void> and have the starter wait on its future. That ties the signal to exactly one job. It also handles failure paths without extra code. If the worker dies before calling set_value, for example because RequestScope or BeginRequest throws, destroying the job breaks the promise, and future::wait simply returns. The catch-all's trailing SetStarted(true) is then no longer needed. If StartWorker fails, the job and its promise are destroyed without anyone waiting, which is fine.

With the flag gone, started_, SetStarted, IsStarted and WaitStarted can come out of ThreadedConnection. I need to grep for any remaining users of IsStarted before deleting it. BeginRequest also stops calling SetStarted. I will add a comment on BeginRequest saying the quit flag is cleared there and nowhere later in the request.

Edge cases to keep in mind. The stream-mode close now runs after BeginRequest, so its quit check sees a cancel made at any time after the start. A connection that is stopping still keeps its quit flag, because BeginRequest still sets it from Stopping(). The worker calls _RenderSpeech with wait_for_worker false, so there is no self-wait. The worker still clears busy at the end and resets the job afterwards, so a job holding the last share of the connection still lets its thread go.

Tests should pin down the following:
- A Stop issued immediately after the async start returns ends the render with the cancelled code instead of a full render.
- A cancel arriving after the stream close but before the text send is honoured.
- The start call returns even when the worker fails before holding the connection.
- A synchronous render from the starter's thread right after an async start waits for the async one.
- Switching between markup and plain text across requests still closes the open stream first.